When a ticket's record is refreshed or shown again while a dispatcher is typing in the notes memo of the multi-editor, the incoming notes overwrite the memo at once and the typed text is lost. Switching the editor off while the memo is being edited can also post the memo's emptying as if it were an edit. Typing should never be thrown away silently. Newer notes that arrive mid-edit should be held until editing ends. If both sides changed, the dispatcher should choose whether to keep what they typed. Deactivation should save nothing.

Today `SetNotesText` reformats the stored notes, writes them straight into `NotesMemo` and clears `NotesUnsaved`. `NotesEnter` records the memo contents in `NotesText` as the baseline unless an earlier save failed. `NotesExit` saves only if records exist and the text differs from that baseline. Nothing knows whether the memo is being edited. A refresh that arrives between enter and exit replaces the memo, so the dispatcher's typing is gone. The exit handler then compares the refreshed text to the old baseline and may post it as an edit. In `SetActive(false)` the memo is cleared while `NotesText` keeps the old text. If focus leaves the memo afterwards, the exit handler could treat the emptied memo as a change.

I want an editing flag that is set on enter and cleared on exit, plus an optional slot for notes that arrive while the flag is set. I split the reformatting out of `SetNotesText` into a pure helper that returns the memo text. That lets me compare incoming notes against the memo without touching it. A small entry point shows the notes directly when no editing is under way and parks them otherwise. The callers that now call `SetNotesText` when a record is shown probably need to switch to that entry point, and I still need to check each of them.

I considered asking the dispatcher the moment the newer notes arrive, but a refresh can come at any time and a prompt would cut into typing. Ignoring refreshes during editing is simpler, but newer notes would then be dropped without a word. Deciding on exit avoids both problems. If newer notes are pending, the incoming text is shown and becomes the new baseline, without saving, in these cases: there are no records left, the incoming text already equals the typed text, or the stored notes changed meanwhile and the dispatcher either typed nothing or declines to keep the typing. The question itself comes from the edit-conflict widget. In every other case the normal save path runs. That includes notes that were re-sent unchanged while the dispatcher typed, where the typing is simply saved.

On deactivation I clear the editing flag and any pending notes before loading the empty data set, and I clear `NotesText` together with the memo. `NotesExit` returns early when the flag is off, so a late focus-out posts nothing. A failed save keeps `NotesUnsaved`, and `NotesEnter` still keeps the old baseline in that case. Re-entering therefore still counts the earlier typing as unsaved.

Tests should cover these cases:
- Newer notes arriving mid-edit are held back and then shown when nothing was typed.
- Typed text over changed notes prompts the dispatcher, and each answer is honoured.
- Typed text over unchanged notes saves without asking.
- An incoming text equal to the typed text saves nothing.
- Deactivating during an edit posts no save.